Calls that the runtime makes into library functions, such as the preprocessor's `expand` when a block is run with expansion, do not run in a proper function frame of their own. Such a call should behave like an ordinary call of that function, under that function's name. `do_block` should stop hand-rolling its own copy of this call sequence. Separately, when a library function is looked up as a field of an object and the global holding that object is not an object, the "no-value" error should name that global, not the field.

Today `call_library` copies the function into a local `Cell`, roots it with `gc::Root`, builds a global word for the name, marks a native frame with it, and hands everything to `interp::call_with`. `do_block` repeats the same steps inline for `expand`, but ends with `stack::unwind()` instead of `stack::unwind_last()`. My understanding is that `call_with` does not give the callee a function frame named for it, so errors and frame lookups inside the library code probably cannot see it as an ordinary call. I'll check the interpreter to be sure. In `library_function`, the `word = field` assignment runs even when the global is not an object, so the error names the field instead of the value that is actually wrong.

I'll have `call_library` push the function itself onto the stack, which holds it for the collector, so the `gc::Root` is no longer needed. Then I push a slot for the name word, mark it as both a native frame and a function frame over `function::context_of`, push the positional arguments, and set up locals with `function::count_locals(spec, 0, false)`. That count assumes no refinements, which holds for every current caller, and I'll say so in the comment. After `interp::call_function` I unwind the function frame and then the native frame. Going through `call_function` instead of extending `call_with` keeps the frame setup in line with normal calls. `do_block` then simply calls `call_library(&fn, "expand", arguments, 3)`. It still restores `stack::arguments.top` to the saved mark afterwards, and its local root on `fn` can go because the stack now holds the function.

Tests should run a block with expansion and check that the stack depth is unchanged after it returns. They should check that an error raised inside a library call reports that function's name as where it happened. They should also check that a global that exists but is not an object gives a "no-value" error naming the global.